In the configuration readers of TgrapheVariab, LitConfig and LitConfigXML, some steps are marked only by bare numbered comments such as "// 3." and "// 4.". These say nothing about what the step does. A maintainer reading the code needs each step explained in plain words without having to work it out from the code.

LitConfig goes through its steps under bare number markers. The "3." block resets each monde[m].Axe to nullptr for m from 0 to 3, loops k from 1 to 6, and clears monde[0].defini unless useDefautX. The "4." block applies the minDefaut/maxDefaut pair through SetMinMaxDefaut when defautsLus is set. In LitConfigXML, "4." marks the block that calls ServiceModelisation().verifAnimation() and shows PanelAnimation when the animation button is checked. The numbers probably refer to a sequence that no longer means anything on its own. The two "4." markers in different functions look like the same step even though they do different things.

I am replacing each marker with a sentence describing what the block does, and I am leaving the code itself untouched. The one claim I still need to check is that the sonagram is not kept from a file: that depends on what the body of the k-loop does. No behaviour changes, so no test is needed. The build only needs to stay the same.